Edit styles cannot be saved to or loaded from form streams. Only the shared container style values are streamed, so the editor-specific settings are lost on save: ButtonStyle, ButtonTransparency, Gradient, GradientDirection and PopupBorderStyle. A form that sets, for example, a flat button style or a gradient on an edit's style comes back with defaults when it is reloaded. These five values should be written and read by their property names, with enum values as readable identifiers. A value should be written only when it is actually set on the style and the owning edit keeps it for that state.

Today the edit style code ends with the controller, which builds its styles through vxCreateEditStyle. The container style already has a class descriptor, TvxContainerStyleClassInfo, and the edit style's own values are not listed anywhere the streaming system can find them. I'll add a class descriptor named "TvxEditStyle" that builds on the container one. It declares ButtonStyle, ButtonTransparency, GradientDirection and PopupBorderStyle as enums, and Gradient as a boolean, all using the style's existing getters and setters. The enum name lists must follow the enum order exactly (btsDefault through btsOffice11, ebtNone through ebtHideUnselected, dirNone through dirDown, epbsDefault through epbsFlat), because they map names to ordinals.

The real question is when to write a value. A fixed default would be wrong here. A style value has an "assigned" state apart from its current value, and whether to store it also depends on the owning edit and which state the style belongs to. TvxCustomEditStyle::ShouldStoreValue already answers that question for each TvxContainerStyleValue. So I pass no default and wrap each row with a Stored predicate that calls ShouldStoreValue with the matching sv constant. ShouldStoreValue probably is not const, while the predicate gets a const TPersistent, so I need a const_cast there. A small helper keeps the five rows consistent.

The descriptor also needs a declaration in the header and probably has to be registered wherever style classes are resolved by name. That still needs a look. Tests should check three things. A style with, say, btsFlat and a gradient set survives a write and read. A style with none of these values set writes none of the five properties. Enum values appear by name, not by number.